A preset name containing a control character, for example one pasted into the name field, can make the host's saved project unreadable, and projects saved that way by earlier builds no longer restore. The saved state has to stay readable whatever text ends up in the current preset's name.

Right now writePresetRef puts ref.user onto the root of the parameter tree exactly as it arrives. That tree goes into the saved state, and an XML 1.0 reader rejects a control character written as a character reference. So one stray character in a name makes the whole state unreadable. Cleaning the text only in the name field isn't enough, because any caller, or a fuzzed value, can reach setPresetRef. I'll run the name through kaveta::storableName at the point where it is written. That way every path stores the same cleaned form, and the panel and the user preset store can share one rule for what a name is.

The processor keeps the stored form of whatever name the caller passed. After a round trip, the restored ref comes back in the stored form, for example "Kick", ESC, "Bus" becomes "KickBus". I'll write the name before the program, so listeners still see the name change before the number does.

One test should check that such a name saves and restores to the stripped name with the parameters intact. Old blocks containing "&#27;" are a separate case: they still need a look on the read side, and a test should cover them restoring whole. The fuzzer should check that any name survives a save and restore.